The out-of-memory handling and the terminate handler live in the Linux memory-limits source, next to the /proc/meminfo, cgroup v2 and RLIMIT_AS probes. That code is not Linux-specific: it uses the new handler, the terminate handler, a thread id and an atomic flag. A Windows build (MinGW is already in view for the printf checks) would have to duplicate it or go without. The out-of-memory message and the exit path should be the same on every platform. The Linux file should keep only what really is about Linux.

Today the Linux memory-limits file does two jobs. memoryRoom reads /proc/meminfo, the cgroup and RLIMIT_AS. Alongside it, catchAllocationFailures records the main thread and installs leaveOutOfMemory as the new handler and onTerminate as the terminate handler, and setOutOfMemoryDetail fills a fixed buffer. leaveOutOfMemory lets only the main thread, on its first failure, leave through leaveDemoSaying with the formatted line. Any other thread, or a second failure, prints through printError and calls _exit(1). onTerminate rethrows the current exception to tell bad_alloc apart from other errors and then aborts. Nothing in this code needs POSIX except _exit from unistd.h.

I am moving that block as it is into a shared source, which I expect to be platform/allocation_failures.cpp. This follows what is happening in the other platform files: the output-file code's name generation and messages move to a common place, and shader reading goes through platform/files.h. Keeping the code in the Linux file behind #ifdefs is the other option the code suggests, but that would still mix the Linux probes with portable logic. The declarations in memory_limits.h can probably stay, so callers do not change. The shared file has to get _exit from somewhere that also builds on Windows (unistd.h under MinGW, or _Exit from cstdlib), and that still needs a look.

Once the block is gone, the Linux file no longer needs console.h, demo_window.h, atomic, cstdio, exception, new, thread or unistd.h, so those includes go. cstdlib, cstring, fstream, string and sys/resource.h stay for the probes. A header comment will say what remains here and where the out-of-memory handling now lives. A test should still show three things. A failed allocation on the main thread leaves with "mirelda: out of memory" plus the detail. A failure on another thread exits with status 1. A non-bad_alloc exception reaching terminate prints the unexpected-error line and aborts. The build must also link exactly one definition of catchAllocationFailures on each platform.